In PrepositionModelRule, `judged` and `nounJudged` each carry their own copy of the same final test. That test first checks that every token from the preposition to its object is a plain, lower-case word that is not a number. It then asks the table's rule whether the phrase may attach elsewhere. The two copies differ only in the governor kind they pass in. This duplication invites drift: a fix to one path could silently miss the other. The verb/adjective path and the noun path should share one definition of "this phrase attaches here", and the behaviour of both should stay exactly as it is.

Both `judged` and `nounJudged` end with the same block. A loop runs from `s.at + 1` through `s.object` and rejects the slot if any token is not a `Token::Word`, is capitalised, or is tagged "CD". The block then builds a `PrepositionSlots::Slot` from the model slot's governor, preposition position and object. It returns the negation of `PrepositionChoiceRule::mayAttachElsewhere`. The only difference between the copies is the governor kind. `judged` passes the kind it got from `governorKind`, which cannot be Noun at that point because of the early return. `nounJudged` always passes `PrepositionSlots::Noun`.

I'll pull this into a single free function in the anonymous namespace, next to `governorKind`. It takes the tokens, the tags, the model slot and the kind. A member function doesn't fit, because the test uses no rule state. Merging `judged` and `nounJudged` wholesale doesn't fit either, because their earlier checks really do differ. `judged` bails out on noun governors. `nounJudged` rejects objects tagged CD or VBG. Those stay where they are. The kind parameter has to remain explicit, not be re-derived from the governor's tag. `nounJudged` forces Noun whatever the tag says, and re-deriving the kind could change that.

Order of evaluation must be preserved. The token loop runs before `mayAttachElsewhere`, so the table rule is still never consulted for phrases containing a name, a number or punctuation. The bounds stay inclusive of the object. The explanatory comment in `judged`, about names, numbers, times, predicate adjectives and "of" prepositions, still describes what the call rejects, so it stays beside the call. The helper gets its own short comment.

Nothing outside the file should need to change, since no signatures move. The existing tests for the preposition model rule should pass untouched. If I add anything, it should pin down both paths on the same cases: a capitalised word or a CD token in the phrase makes both `judged` and `nounJudged` return false, and a plain lower-case phrase defers to the table. Those tests should also check that a noun governor still returns false from `judged` before the shared check runs.